The purge pending-note code keeps its own file-identity struct and its own lstat-based identity function, which duplicates what the shared base file-system layer should offer. Notes should record and compare the same identity that the base layer reads, so there is a single definition.

The header currently defines FileIdentity (device, inode, size, mtime and ctime with nanoseconds, defaulted equality) and declares identify_file. The implementation refuses a NUL byte with a plain error, lstats the path, and fills the fields. data_file_unchanged calls it and compares the result with the stored identity. The base file-system module now provides base::file_identity and base::FileIdentity. I can drop the local copy and alias FileIdentity to the base type, so PendingNote, format_pending_note and parse_pending_note keep compiling unchanged. Deriving from the base type instead makes no sense for a plain value.

The header has to include the base file-system header. The .cc no longer needs sys/stat.h or cerrno, and data_file_unchanged and the archive test switch to base::file_identity. The alias only works if the base type has the same field names the formatter and parser use, so I still need to check that. Tests should confirm that a symbolic link is not followed, and that a path containing NUL fails with "path contains a NUL byte" and counts as missing.